`tunewright-cli render` is not careful enough with the file given to `--out`. If that path names one of the playlist's own songs, the render can overwrite the song it is reading. If the process dies partway, for example from a kill or a crash, the mix file can be left half-written, with a header that does not match its contents. The older mix is gone by then.

Wanted: an output path that is a song of the playlist is refused with exit status 1 and a clear message, and the song is left untouched. A render stopped at any moment leaves either the previous mix unchanged or a complete, valid new one, never anything in between.

As far as I can tell, render opens the `--out` path directly and streams the WAV or MP3 into it as the mix is pulled. That causes two problems. First, nothing stops `--out` from naming a file the playlist is about to decode, such as `music/Song 2.wav`. Writing truncates it, and the render then reads back garbage or its own output. Second, the destination exists under its final name from the first byte written. A SIGKILL therefore leaves a file whose RIFF and data sizes were never patched, and any earlier mix at that path has already been destroyed.

For the first problem I want a check before anything is opened for writing. It compares the output path against the path of every song the playlist resolves to, and on a match it exits with status 1 and a message containing "it is a song of the playlist". It belongs with the other unreadable and unwritable cases in `FilesThatCannotBeReadOrWrittenExitWithOne`. The comparison should probably use canonical or absolute paths, so that a relative spelling of the same file still matches. The test then pins down that the song keeps its full size, 44 + 30 * 44100 * 2 bytes, and that `m.wav` is never created.

For the second problem, I write to a sibling file, `mix.wav.partial`, and rename it over the destination only after the writer has finished and the header sizes are final. A rename within one directory replaces the old file in a single step, so an observer sees the older mix or the whole new one. I prefer this to writing in place and fixing the header at the end, because patching the header still leaves a window where the file is invalid and the older mix is already lost. I also prefer it to QSaveFile, whose temporary name I do not control. Controlling the name matters here, because the demo library test also waits on `.partial` names, and I want one convention for both. The rename must be a real replacing rename. A Qt rename that refuses to overwrite an existing file would leave the older mix behind next to an orphaned partial file. If the rename fails, the partial file should be removed and the command should exit with status 1.

Edge cases follow from that. If the kill lands just after the partial file appears, the older mix must be byte-identical. After many writes to the partial file, the result is the same, and a stray `mix.wav.partial` is acceptable. After the rename into `mix.wav`, the file must differ from the older one and be a complete WAV. The partial file also must not sit where a song of the playlist would read it, but since it sits beside the output, the song check already covers that.

For the test I need a way to stop the process at exact moments. Sleeping and killing would be flaky, so I am adding a test helper that watches the root directory with inotify. It waits for a given event on a given name a given number of times: `IN_CREATE` of the partial file, the 40th `IN_MODIFY` of it, and `IN_MOVED_TO` of `mix.wav`. At that point the test SIGKILLs the CLI started through QProcess.

After each kill, the test reads `mix.wav`. If the bytes are still the older ones, that case passes, and that outcome is forbidden only for the rename point. Otherwise the file must start with RIFF. Its RIFF size must equal the file size less 8. Its data chunk size must match the bytes after the chunk header. Its stereo 16-bit length must come to 42 seconds within 0.1, which is the length of `two.mix`. Each round that leaves a new mix then restores the older mix before the next one.